The 2DA pane's name prompts accept any text, even though the changes file is stored in the Windows-1252 code page. This covers the file-name prompt and the new-row label prompt. A character that code page cannot hold, such as "ż", should be refused. The warning should name the first such character and its code point and say nothing was changed. The prompt should stay open and the file should stay untouched. Separately, the tests that check failed writes force the failure with an over-long file name. That depends on file-system limits, and they should fail for a reliable reason instead.

Today the two write-failure tests, ACopyThatCannotBeWrittenLeavesTheFileAsItWas and AFailedWriteLeavesTheFileAsItWasAndShowsNoSummary, name the changes file with 250 'n' characters plus ".ini". The bet is that no temporary file fits beside a name that long, so every rewrite fails. That ties the test to the file system's name-length limit and to how the writer builds its temporary name. If either changes, the test either stops failing the write or fails somewhere unrelated, such as when the file is first created or opened. The expected error text also carries that huge path, which makes failures hard to read.

I want the failure to be injected exactly where it matters. The project's fault injector can make an Fsync call fail with EIO, and a scoped fault gives me that. I name the file plainly "changes.ini" and let the open, select and label checks run normally. Then I install the fault right before clicking btnCopy2daMod or btn2daCompare, after the error message expectation is registered. The fault lives until the end of the test. The following ReadFile only reads, so it should still see the original text, though it is worth confirming that reads never go through the failing call. The assertions stay as they are: the file is unchanged, the cursor is back to Normal in the copy test, and input is enabled again in the compare test. The copy test also relies on a single write covering both the new key and the copied keys, which is why failing one sync must leave the whole file as it was.

The other need is validation of text against the code page. A name like "ż.2da" typed into TFormFilename or TNewLabelForm would otherwise reach the writer, and it cannot be stored faithfully in Windows-1252. Checking at the prompt is better than failing later at write time. The user keeps what they typed, can fix it in place, and gets a message that names the offending character, not a generic write error. The prompt handlers probably need a shared check that finds the first character outside the code page and builds the warning. Other code such as the exception display now carries path spans, but that is background here.

The test loops over both prompts with the same body. The first is opened through Add2dafile1 (with OK button btnOK) and the second through btn2daAddRow (with btnSave). For each, I register a modal expectation because the dialog runs modally. Inside it, I set the line edit to "ż.2da", expect the exact warning text, and click OK. The dialog's result must still be Rejected, meaning it was not accepted and stayed open. Then I click btnCancel to close it. After the prompt returns, changes.ini must equal the original one-file text byte for byte.

Edge cases: U+017C is a two-byte UTF-8 sequence, so the warning has to show the character itself and the code point "U+017C", not raw bytes. The text is valid UTF-8 built with fromUtf8, so no decoding ambiguity enters the test. Only one offending character appears, so the "first such character" rule is covered only by the comment and the message wording. A later test with two bad characters could pin that down further.

What the tests pin down is that refusal is a warning, not an error, and that the dialog remains open. Cancelling must write nothing. For the write failures, the file keeps its exact prior bytes and the UI returns to a usable state.